Panel borders and bevels can paint outside their control's rectangle. On a control narrower or shorter than its border, the lines spill onto neighbouring pixels. The platform always clips a control's painting to its own rectangle, so our rendering should do the same. No border or bevel pixel should ever land outside the control's bounds.

Right now the border code draws through a free Polyline helper that calls DrawLine straight onto the canvas. Each segment covers its start point and leaves its end point undrawn. Nothing limits where those pixels land. When a control is smaller than its border, the inset lines run past the rectangle, for example a right edge at r-1 that falls left of l. They can also cross each other, so pixels end up on a neighbour. That is the cause: the drawing is unclipped, while the platform clips every control's painting.

I want the clip in one place, not a size guard in each shape's branch. A small pen object will hold the canvas and the clip rectangle. Each line becomes its coverage rectangle, intersected with the clip, then filled. Polyline, single pixels and outlines all go through it. BevelRect will take that pen instead of the canvas. DrawPanelBorder will clamp the incoming rectangle first and use it as the clip. DrawBevel will clip to `bounds` the same way. The header comments should say both functions clip.

Tests should pin down these cases:
- A box border on a 1-pixel-wide or zero-size control writes nothing outside its rectangle.
- Normal-size output stays unchanged, including the undrawn last polyline point.